Each test host, the fund host and the ledger host, keeps three separate records of its script commands: a long if-chain in execute, a hand-written help text, and its own argument checks. These drift apart. Help can list a command wrongly, or argument-count errors can differ from one command to the next. The command list should be defined once per host, so that dispatch, argument checking and help always agree.

Right now FundHost::execute takes the raw word vector and the line and branches on the first word. help() prints a fixed block of text, and that block is kept in step with the branches by hand. It even lists "print focus" separately from "print NAME". LedgerHost has the same shape. Its number() also does its own digit-and-length check. I want a shared hostscript::CommandTable, built from rows that hold the name, the argument synopsis, the description, the minimum and maximum argument counts (kAny for no upper limit) and a handler. The help text and the arity errors then come from those rows.

The constructor builds commands_ from command_rows(). The rows are listed in help order. Because the constructor builds it, commands_ has to be declared after out_ and the other members its handlers use, and the handlers capture this. Commands with larger bodies become member functions taking Args: today, open_window, key, click, type_text, choose, items, cell and show_command. select, expand and doubleclick all go through tree_command. Some handlers still need the text exactly as typed, for example sql, so I keep it in line_. Number parsing moves to hostscript/numbers with explicit bounds (INT_MIN, INT_MAX). Tests should check that help still lists every command, that unknown commands and wrong argument counts give clear errors, and that scripts that already exist behave the same.